When scratch allocation fails, noxc_exact_ci leaves its output in a mixed state. A failed grid point gets a NaN p-value but its neighbours keep real ones. A failed observed sample leaves out[2] and the p-values untouched. Callers get partial, stale values that can look valid. Any allocation failure should turn all ng + 3 outputs into NaN, so the caller sees one clear failure signal.

Today the documented behaviour of noxc_exact_ci splits allocation failures into cases. If a grid point's scratch fails, only that point's p-value is NaN, and the interval out[0], out[1] becomes NaN. If the observed sample's scratch fails, only out[0] and out[1] are NaN and everything else is left as it was. That means out[2] and the p-values can hold whatever the caller's buffer held before. I want one rule: an allocation failure anywhere sets all ng + 3 values to NaN, the same as the n < 1 case. The simplest way is probably to allocate scratch once up front, or to fill the whole output with NaN before returning on any failure. Either is easier to reason about than carrying NaN through per grid point.

The B < 0 case still gives NaN p-values. A grid value with no p-value still makes out[0] and out[1] NaN. I also need to check the implementation, and any wrapper that reads these outputs, so that both match the new comment. A test should force an allocation failure and check that every slot is NaN, including out[2].